A firmware update runs outside the main window's job tracking. Because of that, a page job and the update can both talk to the writer at the same time. The update should run as one of the window's jobs, so it pauses the connection monitor like every other job. Then nothing else starts while it runs, and the firmware check refuses to run while a page's job is still going.

Right now CFWUpdateDlg takes an optional MonitorControl, default-constructed when not given, and passes it to CFirmwareUpdateRun. So the update pauses the presence monitor, but the window's CJobRunner never learns that a job is active. A caller that leaves out the monitor gets no pausing at all. I'm replacing the monitor with a required CJobRunner reference, since the runner already pauses the presence's monitor for each job. The main window then keeps only m_jobs, not a separate m_monitor. Making the argument required, instead of defaulting it, forces every caller to choose a runner that outlives the dialog.

The command line gets its own local runner, because it has no monitor and runs nothing beside the update. CFirmwareUpdate gets a pointer to the runner, and CheckFirmware with ask shows S_WriterBusy while a job is running. The dialog tests need a CJobRunner member. This firmware-picture helper also needs one local runner shared by both dialogs. A test should pin down that the check is refused while a page job runs.